Only one station's alert state can wait to be written to the alert-state file, namely the station whose read just ended. Silence watching can change the state of several moored stations at once, or while the table is locked. Every changed station's state should be kept, so that no warnings or alarms are lost or repeated.

Today `alertsOf_` holds a single name, set when a read ends. `KeepAlertStates` looks that one name up in `table_`, puts its `AlertStateOf`, and clears it. The coming minute-by-minute silence watch can change `R.Silence` on several T55 stations in one pass. A read can also end while earlier changes are still waiting because the lock was not held. A single string would overwrite those, so I am turning `alertsOf_` into a list. It is appended to without duplicates, and `KeepAlertStates` writes every listed station that is still in the table. Names no longer found are skipped, and the whole list is cleared afterwards.

With a list, the early return in `Save()` for an empty path or `readOnly_` must clear it too. Otherwise names pile up that can never be written, and the watch would treat them as pending forever. When the lock fails, the names probably should stay pending. I still need to check what that branch does with them. Tests should cover two stations changing in one watch and both being written, a pending state winning over the file's, and a read-only save leaving nothing pending.